When a function is called by its name at runtime, the call goes straight to the registered function pointer. That skips the handling that ordinary calls get, so the two kinds of call can behave differently. Calls by name, including calls that succeed on a retry after the function was first undefined, should go through the same path as every other call so their results match.

Right now `call_by_name` looks up the function with `find_func` and calls `f->fn(args)` directly. It does this in two places. One is the first lookup. The other is inside the retry loop that runs after `fail_retry` lets the caller fix a missing function; before that loop, the function builds an error with code `Gen::NoFunc` and sets `canretry`. Calling the raw pointer bypasses whatever common dispatch the rest of the runtime uses. That probably includes argument checks and bookkeeping, which a call by name therefore never gets. I'll route both call sites through `invoke(*f, args)` so they share that central path. I won't copy the dispatch logic into this function.

Both sites need the change. If I changed only the first one, a function defined during a retry would still be called the old way. The error construction and the loop stay as they are. I still need to check that `invoke` takes a `const FuncInfo&` and returns a `Value`. I also need to check whether other direct `fn(...)` calls elsewhere should get the same treatment. Tests should cover two cases: a call by name of an existing function gives the same result as a normal call, and a function that is undefined at first but defined through the retry is also called through the shared path.